The dialog key tests are about to have each row run more than once: first with every message box answered by a click, then again for each key (Enter or Esc) that gives the same answer in one of its boxes. Several rows in this file only work on the first pass. The payment row pays a fixed order. The cash-card rows count server connections from the start of the test. The login rows spend failed attempts on one window that ends the program on the third failure. Every row should pass on every pass, with each pass checked independently.

Right now the rows in this file assume they run once. In PaymentWindow, unpaidOrder inserts a sale with the hard-coded code 31 and a detail line pointing at 31. It is called once before the rows, and the SQL in `paid` is built once from that number. The Esc row expects nothing paid and the F2 row expects 16000, both on the same order. If the runner repeats the F2 row, the order is already paid when the row starts. If I call unpaidOrder again, a second insert with code 31 would probably clash on the key. So I let the database pick the code, read it back with MAX(code), and use that for the detail line and the return value.

The order number now changes between runs, but the `show` and `paid` lambdas are built before any run. I keep the number in a shared_ptr<int> that those lambdas capture by value. The `arrange` step of each row calls unpaidOrder and stores the result there. `paid` becomes a lambda that builds its query on each call, and `show` passes *order to SetFormMode. This gives every pass its own unpaid order, so "0 after Esc" and "16000 after F2" hold each time.

CashCardWaitWindow compares server.connections() to absolute numbers. The second row even waits for 2 and then 3, because it inherits the first row's connection. That is already fragile, and it breaks as soon as the first row runs twice. I record the count in `arrange` (fromHere) and measure everything from that point. The first row then waits for one connection and checks exactly one. The second row waits for 1, presses Command1, waits for 2, and checks exactly 2 since its start. Again a shared_ptr carries the value into lambdas built before the run.

LoginWindow is the awkward one. A third failed login ends the program, and the two wrong-password rows would spend more than two attempts on one FrmLogin once they repeat. So wrongPassword builds a fresh window for every run. It deletes the old one rather than closing it, because closing a login window ends the program. Since the window changes, the widget pointers cannot be captured once. I hold the window in a shared QPointer and replace the fixed user and password pointers with accessors that look the fields up on the current window. `.at` can take those accessors directly. `stays`, the Esc row's check and the login-button click all go through the shared pointer, and the final delete uses it too. The Esc and id-field rows do not call fresh, so they reuse whichever window is current, which is harmless because they spend no failed attempts.

While I am here I add two rows: Down and Up in the id field. The window posts itself a Tab or Shift+Tab, so the check waits for the user field to lose focus and flushes posted events. It notes where focus went, puts focus back on the user field, and sends a real Tab or Backtab. It then expects the same widget to end up focused. That pins the behaviour to "moves as Tab would" without hard-coding a neighbour. Elsewhere, takePrintout now returns the number of jobs since the last call, so the preview row should expect exactly 1 rather than any truthy value. Otherwise a duplicated print would go unnoticed.

The tests should pin down these points on every pass: an unpaid order pays exactly once, the connection count rises by exactly 1 or 2 for that run alone, and a wrong password leaves the window visible with focus in the password field. The OrderScreen deletion row in the sales tests needs the same treatment, restoring sale 11 before each run.